The command-line registry tool's tests only build and run on POSIX systems. They start the tool through a shell with `timeout`, redirect stdin from `/dev/null`, decode the exit status with `WIFEXITED`, and set the store location with `setenv`. Some expectations also assume the SQLite back-end. These tests should run against the Windows registry back-end too, checking the same behaviour: exit status, messages and effects. Where the registry does something different that is allowed, the tests should say so rather than fail. Until then, the tool's behaviour on Windows is untested.

Today each run of the tool goes through `popen` with a command line of the form `timeout 30 <tool> <args> 2>&1 </dev/null`. The code reads the combined output and turns `pclose`'s result into a status with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows. I could fork the code here with `#ifdef`s, but the broker-store and .reg-file tests also need the same "set an environment variable" help. So I'd rather keep `TRun` and the runner in shared test support, as `RunProgram` in `RegRun.h`, with a portable `SetEnv`. The `WDXReg` helper keeps its contract: shell-style words, no terminal on stdin, a time limit. It just delegates. Whether the shared runner really keeps the 30-second limit and treats quoting the same way on both systems still needs a check there.

Next I go through the test cases one at a time for assumptions that belong to SQLite. In `AddQueryDeleteInBothRoots`, a query with `-v hostname` prints `HostName` with SQLite, because the store hands back the name as stored. The Windows registry echoes a value read by name under the name that was asked for. That is the registry's behaviour, not a bug in the tool, so on Windows the expectation becomes `hostname    REG_SZ`. The case-preserving listing checks stay as they are.

`RefusedWriteIsAFailure` is the hardest case. With SQLite it puts a plain file where the System store's folder should be and expects "cannot create the folder". A registry store has no folder, so I need another way to make the store refuse a write. On Windows I first write the value `Old` under the key `Locked` in the System root. Then I open that key under `HKEY_CURRENT_USER` and strip the `HKEY_CURRENT_USER\` prefix from `Store.SystemPath()`. The open uses `WRITE_DAC` and `KEY_WOW64_32KEY`, so the view matches the one the store uses. I replace its DACL with one that gives everyone read access only. Then I run two commands: adding a value, and adding a sub-key. Both are writes the access list must stop.

The tricky part is cleanup. A key nobody can write to would block the temp store from being removed. So I restore full access before the `EXPECT`s on the outcome, and before the key is closed. `ASSERT`s inside the small DACL helper only leave the helper, not the test, so the restore still runs.

The test should pin down that both commands exit with status 1 and that the value command's output carries the registry's reason, "denied". It should also check that nothing was written: `V` cannot be read and `Locked\Sub` does not exist. The POSIX branch keeps its old check, with `setenv` replaced by `SetEnv`.

`DeepestTreeExportsAndListsWhole` imports a tree at the store's maximum depth. The registry counts depth from its own root, and the test store sits five levels below `HKEY_CURRENT_USER`, so the deepest tree that fits is shallower there. Rewriting the depth per platform would make the test describe something else. I skip it on Windows and give the reason. The other cases look platform-neutral, though I should confirm that the messages they match come from the tool rather than from SQLite.